The suggested send command and --server auto disagree about the found server. The command adds --user whenever a user name is known and the server encrypts, even when the server never asked for a password. The suggestion should name exactly the server and user that --server auto would send with.

Today ServerOptions adds --user whenever the proposal carries a UserName and Security is not None. WithFoundServer fills in the user only when TakesPassword finds ESignIn::Password in SignIn, or when a password file is given. So a server that answered a probe without offering AUTH still gets --user in the printed command, even though auto would send without signing in. An SRV record, which lists no sign-in methods, gets the user in the command but not from auto. I want one rule, SignsInWithPassword, used by both. It requires encryption and a user name. It then takes either Source Srv, since a submission server asks for AUTH by default under RFC 6409 section 4.3, or an explicit Password entry. A password file given with an encrypted server still forces the user in WithFoundServer.

I am also dropping the local ServerText in favour of the account side's ServerFieldText, so the bracketed IPv6 host:port is written one way everywhere. The header comment must say both ServerOptions and auto follow this rule.

Tests should pin down four cases. A probe proposal without AUTH gets no --user. An SRV proposal with TLS and a user gets one. A plain server never gets one. ServerOptions and WithFoundServer agree for each proposal.